Building a thumbnail list from picture files means decoding each whole picture, turning it, and only then shrinking it into its cell. Large JPEGs make this slow. The list needs a file-based thumbnail, honouring the shown turn, that matches today's cell geometry.

Today the header offers only `MakeThumbnail` for an already-decoded `TPicture` or `TBitmap`. The shared `Thumbnail` template reads the picture's `Width()` and `Height()` to place the picture rect. So a caller showing files must call `LoadPictureBitmap`, possibly `RotatePicture`, and then `MakeThumbnail`, at full resolution. For JPEG, a reduced DCT decode can produce roughly the cell size directly. I will declare a path-plus-angle entry point in the header, documented as returning nothing for unshowable files and never raising. Its JPEG branch decodes reduced, with the target computed from the turned cell rect. It keeps the full width and height for layout, swapped on quarter turns, so the cell geometry matches the whole-picture path. To make that possible, `Thumbnail` will take `pw` and `ph` instead of the picture object. Other formats fall back to the whole decode and rotate.

Edge cases include 360 counting as unturned and 90/270 swapping dimensions. Missing files, broken JPEG data and unsupported names must yield null rather than throwing. A test should compare the picture area and frame pixels against `MakeThumbnail` of the whole turned picture at every angle. It should cover JPEG content under a PNG name, which takes the whole-picture path, and check the null cases.